The watcher leaves out the clipboard reads of certain desktop helpers, such as xfsettingsd. It seems to recognise them only by process name, so any program that reads a hushed key under one of those names is missing from the clip's record of readers. A read by a program that is merely named like a helper should still be recorded, with its name and whether it ignored the marker. Otherwise the history under-reports who read a secret.

As I understand it, the watcher decides to drop a reader's reads when the reported app name matches a known desktop helper. I still need to confirm where that list lives and what it compares against. A name is whatever the executable file happens to be called, so copying xclip to a file named xfsettingsd would probably make its read vanish from the clip's readers. The fix belongs in that matching code. It should rely on something a renamed binary cannot copy just by its file name, and probably also look at where the executable lives. It must not simply drop helpers from the list, because genuine helper reads should still be left out. I need to check that the existing tests for real helpers keep passing.

The test should model the case directly. Wait until the helper is watching. Copy the xclip found by QStandardPaths::findExecutable into a TempFolder as "xfsettingsd", then copy secret 6. Run the impostor outside with a plain UTF8_STRING read of the clipboard and expect keyLine(6) back. Then check through readingsOnceThere(1) that exactly one reading exists, that its app.name is "xfsettingsd", and that ignoredMarker is true, since it never asked for the hint. Naming the app pins down that the reader is reported as it presents itself, not hidden or renamed. Requiring exactly one reading guards against the read being counted twice.